The algorithm list in the editor is defined in two separate places. One file holds the item texts ("Zoom", "Manual PVC Correction", …) and another holds the algorithm number each item selects. Nothing ties the two together, so reordering or adding an entry in one can silently make a list item run the wrong algorithm. The list should have a single definition that both the texts and the selection follow.

Right now chooseListedAlgorithm looks the chosen item up in a local table, kAlgorithmOfItem = {0, 6, 7, 3, 4, 5}, and calls selectAlgorithm for any item from 1 up to the table's size. The control setup keeps its own kAlgorithms string array in the same order. Nothing ties the two arrays together except matching position. The fix is to define each item once, as a text paired with its algorithm, in detect/OperationModes.h as kAlgorithmItems. This file then reads .algorithm from that entry, and the control setup builds its string array from .text at compile time. A mapping function was the other option, but it would still leave the order split from the texts. Pairing the two fields in one entry removes that split.

The bounds stay the same. Item 0 ("Zoom") still selects nothing, and anything at or past the size is ignored. A negative item is already rejected by the lower bound, so casting to size_t is safe. A test should check that each item from 1 to 5 selects 6, 7, 3, 4 and 5 respectively, and that item 0 and an out-of-range item select nothing.